Two window-command tests, the search-box behaviour test and the search-box screenshot test, each repeat the same block of code. The block reads the factory preset file from the source tree, makes its programs and favorites the current library, and notifies the data-change broadcaster. Any change to how the factory library gets loaded in tests, such as a new path or an extra notification, has to be made in both places. Each test should instead get the factory library with one clear step, and a failure to read the file should still fail the test.

Today both TheSearchBoxShowsWhatTheQueryFindsAndEscapeTakesItAway and SearchBoxScreenshots declare an x38200_file::AnyFileContent. Each calls readAnyFile on resources/embedded/FactoryPreset.topreset under TARNOMBI_SOURCE_DIR and asserts with ASSERT_EQ that the call returns 0. Each then assigns factory.library to library() and calls DataChangeBroadcaster::instance().update(). The block is identical in both tests. More search-related tests will probably want the same starting state, so I want it written once, in the anonymous namespace next to forEachLanguageAndRowHeight.

gtest's ASSERT_* macros return from the enclosing function. Putting ASSERT_EQ inside a non-void helper would not compile, and in a void helper it would only return from the helper, so the test would carry on with a half-set library. For that reason the helper returns a [[nodiscard]] bool: false if readAnyFile returns anything other than 0, true after the library is assigned and the broadcaster is updated. Each test wraps the call in ASSERT_TRUE, which keeps the early stop on failure. [[nodiscard]] catches a caller that forgets to check the result. I could have used a void helper plus ASSERT_NO_FATAL_FAILURE at the call sites, but that is noisier than a plain boolean. On failure the library is left as it was, which matches the old behaviour where the assertion fired before the assignment.

Nothing else in these tests changes. The search test still writes the resulting library to factory.tolib and asserts the write returns 0, and the screenshot test still runs forEachLanguageAndRowHeight afterwards. Both tests themselves pin down the helper's effect: the search results and the screenshots depend on the factory programs being present and on the broadcaster having been told. So passing tests with the same expectations as before are the check I need. No new test is required.